The digital follower window's layout and keyboard shortcuts are awkward. The settings and the live readouts (Level, Tone, Output, PTT, Dial) sit in two separate label columns that don't line up. The Start/Stop buttons float between them. The readout called "Dial" is easy to confuse with the editable "Dial (MHz)" setting. The VOX threshold shortcut is not on the word's first letter, and it probably clashes with the hold-dial checkbox. I want one aligned column of labels, a clearer name for the dial actually in use, and Alt shortcuts that are unique and easy to guess.

Right now the FormDigital constructor builds one QFormLayout for the settings: Source, Dial (MHz), Keying, VOX threshold and the hold-dial checkbox. The Start/Stop QHBoxLayout goes below it, then a second QFormLayout called shown for the readouts. All three are stacked in a QVBoxLayout. Each QFormLayout sizes its own label column, so "VOX threshold" and "Level" end up at different widths and the two blocks look ragged. The readout label "Dial" also shares its name with the "&Dial (MHz)" field and reads like a second copy of it.

I'll put everything into the single form. The buttons go in as a row with an empty label, so they line up under the fields. The readouts follow as ordinary rows, which gives one shared label column. Moving the buttons into the form also means the column only needs the form, lblProblem and the stretch, and the separate shown layout goes away. Aligning the two forms some other way, for example by fixing label widths, would be fragile with fonts, so one form is simpler. I'll rename the readout to "Dial in use" so it is clearly the live value and not the setting.

For the shortcuts, "VOX thres&hold" gives Alt+H, which probably collides with the hold-dial checkbox's text; that still needs a look. Alt+T from "&threshold" is the natural choice, but "S&top" already uses T. So Stop moves to "St&op" (Alt+O). S stays with Start, and R, D and K are unchanged. I should check the rest of the window, including the menus, for another use of O or T. A test should walk the window's buddies and buttons and assert that no two mnemonics share a letter. It should also check that every label belongs to the one form layout, so the label column is shared.